The CD import tests now look at what actually lands in the playlist, the MP3 player list and the mix disc. They no longer just read log lines. Those lists keep their songs from one test to the next, so counts and song positions can leak between tests. Each test in this fixture should start, and finish, with every one of these lists empty, along with the library.

Right now the fixture's SetUp only resets the library: it calls libraryMan::setDirty(false) and libraryMan::closeLibrary(false). TearDown resets frmFindCDTrack and audioCDman but none of the target lists. That was fine while the MP3 player and mix disc add operations only logged. Now mp3man keeps a real song vector, and the import test asserts exact counts such as twelve songs and checks references by position. Any song left over from an earlier test would break those checks or make them depend on test order. A duplicate ID would even be refused, since mp3man's addSong returns false when the list already holds that ID number.

I'll gather the cleanup into one static helper and call it in SetUp right after VqTest::SetUp and again before VqTest::TearDown. It resets listman, playlistMan and mixDiscMan, clears mp3man's songs and closes the library without marking it dirty. Running it on both ends guards against state left by other fixtures and against this fixture's own leftovers. The order matters a little: the library should close without saving, and only then should the dirty flag be cleared. The fixture needs the new includes for these managers. A test should pin down that each list starts at zero songs and ends at the expected count after import.